Formatting across the display and blitting sources is inconsistent with the project's formatter settings. Includes from the base directory sit after graphics and platform includes instead of in alphabetical order. Some long expressions are wrapped early even though they fit within the column limit, and others are wrapped differently from what the formatter would produce. Bring these files into line with the formatter so that later changes give clean, behaviour-free diffs.

In this file the base/app_state.h and base/error_log.h includes come after graphics/ and platform/ ones, which breaks the alphabetical grouping the formatter enforces. The FULL_SCREEN_LEVEL initializer is split across two lines with a hanging alignment. The Stretch_Blit call in Display_Stretched_Hidden_Surface wraps a single trailing argument onto its own line, although the whole call fits within the column limit. None of this changes behaviour. It only means that running the formatter later would produce unrelated churn mixed into real edits.

I am applying the formatter's output rather than hand-tuning, so the result is reproducible. The base includes move to the top of the project include block. The constant's value moves to a continuation line after the equals sign. The Stretch_Blit call joins onto one line. The same pass covers the related files: include reordering, collapsing a short Make_Rect body onto one line, rewrapping Report_Formatted calls so the format string starts on its own line, and reflowing initializer tables and expected-message vectors in the display tests. Because the tokens are unchanged, there is no new test to write. The existing display tests only need to build and pass unchanged, and running the formatter again should leave every file as it is.